Several lines in this file run well past the project's line-length limit: the one-line `NextText` helper, the early-exit check in `NCMData::Close`, and the duplicate-key error in `AddKeyed`. Reflow them so they fit the limit. Do not change any behaviour or message text.

Three spots exceed the column limit. The first is `NextText`, which is a single-line function body. It reads the next string and swaps "&Comma" back to ",". The second is the `if (state_.reader.AtEnd())` check in `Close`, which keeps its `ShowError` call on the same line. The third is the `ShowError` call in `AddKeyed`, where the message string is long. Each is a pure layout problem, so I am only moving line breaks.

I could shorten the strings or pull the message into a local variable. But that risks changing the user-visible text, and it adds noise to a formatting-only change. So I wrap the lines the way the formatter would. The function body goes onto its own lines. The `if` body goes on an indented next line. The string concatenation breaks after `item.Key +`, with the continuation aligned under the first argument.

Because the `if` still has no braces and a single statement, its control flow stays the same. The message text stays byte-for-byte the same, so existing tests that check it should pass as they are. The other files that change alongside this one probably get the same reflow, but they still need a look.